Taking a file lock fails outright when opening the lock file fails only for a moment. On Windows, scanners and sync clients briefly hold files open without sharing, and on POSIX an open can be interrupted. `lock_within` should keep retrying such errors within its patience, just as it retries while another holder has the lock. The tests should also cover this, and the unwritable-file test should skip rather than mislead where the file cannot really be made unwritable.

Today `lock_within` retries only while another holder has the lock. Any error from `try_lock` ends it at once. On POSIX, only `flock` is retried on EINTR, and `open` is not. On Windows, a sharing violation is returned as an ordinary error. When the read-only reopening fails, its error is also overwritten with the earlier refusal, so the passing cause is lost. I plan to wrap `open` so it retries on EINTR, which means an interruption never leaves `try_lock`. On Windows I will treat `ERROR_SHARING_VIOLATION` as an error that may pass, keep it from being overwritten, and have `lock_within` retry it until patience runs out, returning the error if it lasts. A real interruption or a real scanner can't be produced on demand in a test, so the opening needs a seam. `base::testing::set_passing_failures` will make the next few openings fail with the platform's passing error.

The new test should inject one failure and then three, for both `KeepFile` and `RemoveFile`, with generous patience. It should expect a lock each time, and it must reset the count to zero afterwards so other tests are unaffected. The existing read-only test currently just removes write bits with `fs::permissions`. That probably doesn't stop a privileged user or every platform from writing, so the test could pass without exercising the read path. It should ask a support helper to make the file truly unwritable (likely through a read-only mount) and skip, with the reason, when that isn't possible.